A run of the analysis gives no way to learn how many sequence pairs the distance engine compares across the whole run, observed analysis and bootstrap together. Callers such as tests or profiling want to supply their own pair counter and read that total back after a normal run.

Today the header declares only run_analysis(Settings&). It reads both input files twice, codes the sequences, runs the observed analysis and the bootstrap, writes the report, and returns the exit status. Any pair comparer the engine uses is hidden inside that call, so a caller has no way to see how much pairwise work was done. I am keeping the existing signature and adding an overload that also takes a PairComparer by reference. That way current callers stay as they are, and a test or tool can pass in its own comparer and read its count afterwards. This is why the header now includes distance/comparison.h.

The single-argument version should probably build a default comparer and forward to the new overload, so there is only one code path. Every engine call, observed and each bootstrap replicate, has to go through the comparer that was passed in. If any call sets up a comparer of its own, the total comes out too low. The implementation file is being split into steps (read_sequences, read_populations, allocate_results, code_sequences, fill_tree_input), and that needs a careful look to be sure each step threads the comparer through. A test should run a small input with nboot set to 0 and then with a few replicates. It should check that the count grows by whole multiples of the per-run pair count, and that both overloads give the same report.